The case wizard's result pages currently keep their own copies of the lender and recalculation tables, and they fill them through a calculation call tied to the wizard's history list and conditions. The result tables should belong to the case editor, which already holds the history and attributes. The wizard's grids should only display those tables and refresh after a calculation. The column widths and the look of the grids should stay exactly as they are.

Today ResultTableModel owns a ResultTable by value, built from a ResultKind. Its calculate() runs CalculateHistory on a RirekiList, CaseAttributes, the western-dates flag and a warning handler, wrapped in beginResetModel/endResetModel. The catch rethrows after closing the reset. Column widths come from ResultTable::columnWidth. That method is pixel layout, which does not belong in the calculation side. I want the editor to own both tables, so the model should hold a const reference to one and take it in the constructor. Callers then pass m_editor.lenderTable() or m_editor.recalcTable(). Because the model no longer knows how the calculation is invoked, I am replacing calculate() with refill(), which takes a callable. The reset bracketing and the rethrow-on-failure stay the same. The table, cleared by the failed calculation, is shown as it is left.

I am moving the width table into the model as a static columnWidth(kind, column). It keeps the same values and the same out_of_range check: 11 columns for Recalc, 10 otherwise. The lender's tenth column stays 1 pixel wide. ShowResultTable and the wizard's width sum in buildResultPage have to switch to the new function, and ResultTable::columnWidth goes away. The model now holds a reference, so the editor must outlive the model; the model is parented to the wizard, which probably holds m_editor. The tests should stop asking the table for widths and pin the literal pixel widths for each kind, including the 1-pixel lender column.